The shared test fixture has its own helpers for adding schedules and storing a job's occurrence on a schedule, and it names the job-field struct used when adding customer jobs. Test files still call their own local `addScheduleJob` and use the old struct name `test::StoredJob`. The customer job list tests should use the fixture's shared helpers and the current struct name, so that every suite builds and sets up job data the same way.

In the customer job list tests, the delete test puts a held job onto an open July 2031 schedule with `addScheduleJob(schedule, held, "2031-07-07")`. The sort test's `jobOf` lambda fills cost, start and end through a `test::StoredJob &`. The base fixture now declares a static `storeJob(schedule, job, date, seqNo, actual, associate)` with defaults of 0, an empty QString and "ADM". The job struct is referred to as `test::JobData` in the other suites. So I switch the lambda's parameter type and call `storeJob` in place of `addScheduleJob`.

In that call I write out `0, {}, {}`, as the job type tests do. One catch: the braces for the associate give an empty string, not the "ADM" default. I need to check that deleting while a job is scheduled, and the refresh, still behave the same when the occurrence has no associate. If they depend on one, I should pass "ADM" or leave the last two arguments off. The test should still show that delete leaves the scheduled job alone. The sort test should keep ordering by value across the three jobs, 1000, 950 and 10000 cents.